When Gavrin reopens watched items at startup, the refresh rate chosen in the rate box is lost. Items watched at "5 Minutes" have no reload timer of their own and rely on the countdown. After a restart the countdown never comes back, so those items stop reloading. The rate they were kept with should be restored along with them.

At the moment `storeWatchedItems` writes only the items, each with its tab, item number, period and selectors, through `setWatchedItems`. `reopenWatchedItems` rebuilds each tab's reload timer from the stored period. That covers rates such as "30 Seconds". The "5 Minutes" rate is different: it has no per-tab period. It works only through the rate box and the five-minute countdown, and neither is persisted, so an item watched that way comes back with nothing to reload it.

I could invent a fake period for such items. I'd rather store the rate box's text as a separate "Presets/RefreshRate" key through the `SettingsStore` interface, with a `QtSettingsStore` implementation next to the "WatchedItems" key. The test fake needs the same pair of methods. On reopen, the stored rate is applied only when it is one of `refreshRateTexts()`, because an empty or stale value must leave the box alone. Applying it sets the box and calls `applyTimerChanges`, and this happens before the items are watched.

The test should add an item watched at "5 Minutes". It should check that the item's caption comes back and that the countdown is enabled only when reopening is on.